The audio analyses that run off the main thread (finding the cue point and building the waveform) take their stop signal in their own ad-hoc way, a bare callback that asks the thread whether it was interrupted. Meanwhile the rest of the program is moving to a shared way of carrying stop requests and progress through long jobs. The analyses should accept that same shared stop request. A player that abandons an analysis should be able to stop it through that one channel, with nothing delivered afterwards. A file analysis started without any stop request should still run to the end.

Right now FindCue and ObtenerMuestras take a std::function<bool()> named cancelar. They call it between blocks, and a true answer ends the work: FindCue gives 0 and ObtenerMuestras gives false. TFindCueThread and TObtenerMuestrasThread pass in a lambda that reads isInterruptionRequested(). The player stops them by calling requestInterruption() on a QPointer<QThread>. Other parts of the project are switching to the work-context types in tsmContextoTrabajo.h. The tz2 export now takes a context where it used to take a callback, and the single-action runner takes a progress level where it used to take a level number. So these analyses are the odd ones out.

I'll change both functions to take a const TCancelacion& that defaults to empty. Each check becomes cancelacion.Pedida(). An empty default presumably never reports a stop, so calls without a stop request keep running to the end. Each thread owns a TCancelacion member and passes it to the analysis. I could keep the lambda and wrap it, but then the stop would still exist in two places. Giving the thread a single Interrumpir() method is simpler. It calls Cancelar() on the member and then requestInterruption(). It has to do both, because run() still checks isInterruptionRequested() to decide whether to emit, and that is what keeps a stopped search from delivering anything. Because the player needs to call Interrumpir(), m_hiloCue and m_hiloOnda have to become QPointer to the concrete thread classes. The header only needs forward declarations of those classes. It does need the context header itself, since the parameter type shows up in the prototypes.

There are a few other updates. DetenerBusquedaDeCue and DetenerOnda will call Interrumpir(). The header comments should say that the stop is asked between blocks, and that ObtenerMuestras also returns false after a stop. In the implementation, EsperarHilosDeAnalisis calls QCoreApplication::processEvents() directly, and that can go through ProcesarMensajesPendientes() instead. That probably lets me drop the QCoreApplication include there, but I should confirm that helper is reachable through the existing includes. One ordering detail matters: Interrumpir() sets the cancellation before requesting interruption. Either order keeps the cue search's emission gated, since its result is only emitted when isInterruptionRequested() is false, so a late stop still stops delivery.

The cancelled-search test will build a TCancelacion, call Cancelar() on it, and check that FindCue returns 0.0 and ObtenerMuestras returns false. That pins down the case where a stop asked before the start ends the work at the first check. The generation-delivery test for the threads should keep passing, because the no-stop path is unchanged.